When a remote action ends, its port can be destroyed while a worker thread routed through the operator router is still sending it messages or asking it questions. That use-after-free can crash the console. A port diverted to must stay alive until every call in progress on it has finished.

Right now RunRemoteAction builds a RemoteActionPort on the stack and passes it by reference to an OperatorRouter::Diversion. The router stores it as a raw atomic pointer. Current() loads that pointer and returns a reference. When the diversion ends, the pointer is cleared, and when RunRemoteAction returns the stack port goes away. A worker thread that loaded the pointer just before the clear is still inside Message or Ask on an object that no longer exists. Clearing the pointer earlier or adding a lock around it only narrows that window. The port's lifetime needs to be shared with the callers.

So I'll hold the diverted port in an atomic shared_ptr and have Diversion take a shared_ptr. Current() will return a shared_ptr kept for the length of one call. The operator's own port outlives the router, so Current() can hand it out through a non-owning aliasing handle. In RunRemoteAction I'll create the port with make_shared and pass *port to RunCommand. Reading messages() and unanswered() still happens after the diversion ends. The router test's CountingPort also has to become a shared_ptr. Tests should still pin down that a diversion takes every message until it ends and that messages go back to the operator after it ends. Any other callers of Diversion probably need the same change and still need a look.